The direct and the delegated (kestrel) downloads each carry their own copy of how a download ends: recording the result, marking the download done, waking readers and tracing. Each also decides on its own how to rest between loads. The copies can drift, so a reader could see a download end differently depending on which path fetched it. The pace is also re-read from the file's settings on every pass rather than fixed for the download. Both paths should end a download the same way and follow one pacing rule, with the pace fixed when the worker starts.

Today the delegated path does its own ending in FinishDelegated. It turns a known size that kestrel fell short of into ErrConnectionClosed. Then, under stateLock, it stores a non-ErrNone result in workerResult and sets downloadDone. After the lock it raises dataEvent and traces a "delegated download ... ended" line with the delegatedReceived count. The direct worker's FinishInWorker does the same steps, plus closing the client and recording a system error. Pacing is also duplicated: MainPass reads RowPace from the file on every pass and either calls WorkerRest with that pace or, when the ring took nothing and there is no error, waits for a wake. WaitForKestrel checks RowPace again to choose polling.

I will route both paths through one ending routine in a new ending header. It does the lock, the result, the optional system error, downloadDone, the event and the trace, and it keeps the rule that the result is written before downloadDone. FinishDelegated keeps only its short-size check and passes 0 as the system error and Stopped::No. The pace moves onto the worker handle and is set once at start. WaitForKestrel then asks Paced(handle), and MainPass hands the "ring was full" decision to a shared after-store step instead of branching itself. I prefer this to leaving the delegated path with its own copy, because any fix to the ordering would otherwise have to be made twice. Reading the pace once also means a setting changed mid-download no longer takes effect, which is intended.

The edge cases need care. The delegated file probably has no client connection, so the shared ending must close one only if it exists. It is also worth checking what byte count the shared trace reports, since the delegated trace used delegatedReceived rather than bytesReceived. Whatever starts the delegated worker must set the pace before the first pass, or Paced will read an unset value; that start path still needs a look. A full ring with an error must not wait for a wake, and that still holds because the "full" condition requires d->result == ErrNone. The include of storage moves to the new store header. I also have to check whether trace and end_reason are still used here once FinishDelegated no longer traces.

Tests should pin down the schedule function. With no previous load, the next load is one pace from now. A load late by up to a whole pace keeps the old schedule. A later one restarts it from now. For the ending, a reader that sees downloadDone must already see the result, an ErrNone end must leave workerResult untouched, and a delegated transfer that ends short of its announced length must report ErrConnectionClosed.